The initializer for the window-placement record in CMainFrame::SavePlacement spreads eleven integers over eleven lines, with the maximized/normal choice buried inline among them. It reads poorly and is hard to match against the field-order comment. Make it more compact and readable without changing the saved bytes.

SavePlacement builds a fixed array of kPlacementFields 32-bit integers. The fields are the byte length, flags set to 0, a show command, four -1 placeholders for the minimized and maximized positions, and then the normal rectangle as left, top, right and bottom taken from g. It then asserts the size matches kPlacementBytes and copies the array into a QByteArray. The show command is a ternary on isMaximized() written straight into the initializer. With one value per line, the record is long and its order is hard to check against the comment above it.

I'll pull the ternary out into a const std::int32_t named show, placed just before the comment, and pack the initializer onto a line or two. I keep the array rather than switching to a struct or per-field writes. That way the byte layout and the static_assert stay untouched, and the output is the same byte for byte. A test could save placement while normal and while maximized, and check that the third field holds kShowNormal or kShowMaximized and that the rectangle fields equal g.x(), g.y(), g.x()+g.width() and g.y()+g.height().